Exporting a large mesh holds a full record (value and corner number) for every face corner of each channel: positions, normals and texture coordinates. Each value is also computed once per corner, even though it depends only on the vertex, texture vertex or face it comes from. Memory and gathering time therefore grow with the corner count. Consolidation then has to find the equal values through a hash table. Gathering should compute each value once per host entry and keep only a small per-corner reference. Consolidation should work straight from that and give exactly the same channels as before.

Today gathering fills GatheredMesh with a CornerRecord per corner for each channel. ConsolidateSorted and ConsolidateInOrder take those record lists. The sorted pass puts the NaN-free distinct values into an open-addressing table held in ConsolidationScratch::cells. Once every value is found, the same cells become sort items and the radix sort's second buffer. firstRecord remembers, per distinct id, the first record holding its value. There is also ConsolidationProgress::ShowPass, which replays a pass's progress texts for a pass that ran elsewhere without a window.

The waste starts before consolidation. A corner's value depends only on its host entry, and many corners share one entry, so both the storage and the computing are per corner when they could be per entry. I am changing gathering so each channel keeps the values met, one per entry, and an id per corner. Consolidation then takes that channel directly. This makes the hash table pointless. Equal values can only arrive under different ids, and there are far fewer ids than corners. I can radix-sort the values met on keys that order like the floats, merge neighbours that are the same, record a position per id, and walk the corners once to turn ids into positions. The scratch shrinks to sort cells, twice the values met, plus positionOfId. I could have kept the table and fed it the values met, but the sort is already needed, and sorting alone brings equal values together.

The documented results must not move. The order stays descending lexicographic, exactly as with CornerRecordGreater. A NaN value is the same as nothing. Gathering must give such a value an id per corner, so each becomes a value of its own after all others, in id order. For equal values under different ids, which may differ only in a zero's sign, the bits of the lowest id are kept. Since ids are handed out in order of first meeting, that is the first met. The keys must treat -0 and +0 as equal, and ties must keep the lower id first. In the in-order pass without merging, every corner gets its own value even when corners share an id. With merging, values come in order of first occurrence with first-met bits.

The record-based overloads stay, since consolidation is defined on record lists and the existing tests use them. ChannelOfRecords turns a record list into a channel with one id per record, in record order, so those overloads can route through the new passes. The new passes move the ids into the channel and leave the gathered channel empty, which callers must expect.

Elsewhere, GatheredMesh's lists become channels. Its CornerCount has to come from the face count, because positions no longer hold a record per corner. Colours are stored as the record's u16 triples, and gathering needs per-vertex and per-texture-vertex id tables. The gathering header's contract changes too. I am dropping ShowPass; whoever calls it for passes run off the window needs a look and probably goes back to showing progress directly.

Tests should build channels the way gathering does. That means shared ids, distinct entries with equal values or opposite-signed zeros, and NaNs with an id per corner. Each pass on such a channel should then equal the record-based pass on the corners' records, across sizes from a few corners up to tens of thousands. The scratch-reuse test should still pass with buffers left over from larger and smaller runs. The NaN-run test should check that a NaN never shares a value with a number or another NaN, while the numbers around it still merge.